The metafile playback code hands 32-bit REAL values straight to Qt geometry types such as QPointF, QRectF and QTransform, and to the DPI and angle parameters of the GDI players. Those types take qreal, so each such spot relies on an implicit float-to-qreal conversion. Builds that warn about implicit floating-point promotion flag every one of them, which buries real problems in noise and blocks a warnings-as-errors build. The conversions should be explicit throughout EMF+, EMF and WMF playback and the enumeration entry points, with rendering left exactly as it is.

In this file, rectAt builds a QRectF from four f32At reads. The uncompressed branch of drawImagePoints builds QPointF from f32At. The world-transform record builds a QTransform from a float array m, and the clip-offset record maps a QPointF made from two f32At values. Each of these promotes float to qreal implicitly. The same pattern appears elsewhere: path points and texture-brush matrices, EMF xformAt, the DpiX/DpiY arguments to the EMF and WMF device contexts, the angleArc sweep arguments, and the enumeration API's destination and source points and rectangles, whose X/Y may be REAL or INT.

I'll add a small realAt helper next to f32At so each REAL read comes back as qreal at the point it is read, and rectAt can go through it. That is cleaner than wrapping every call site in static_cast. For the float array m I'll cast each element where the QTransform is built, because the finite check has to run on the float values first. In the API file a one-line template that accepts either REAL or INT fields keeps the point and rect helpers generic. I'll leave the compressed i16At branch as it is. Those are integer conversions, not floating-point promotion.

Behaviour should not move. Every float is exactly representable as a double. If qreal is float the cast does nothing. So std::isfinite on the resulting points still rejects the same NaN and infinity inputs. A test should confirm that existing playback output is unchanged, covering rects, image points, world transform, clip offset and an angle arc. The real check is that the project compiles cleanly with floating-point promotion warnings enabled. Other call sites that pass f32At results into qreal parameters still need a sweep for the same issue.